The C++ sources across the project are formatted unevenly. Pointer-to-member declarations put a space after the `::*`. Some long calls and initializer lists run past the column limit while others wrap by hand in different styles. Include orders vary. Stray blank lines sit at the ends of files. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, the fields of the key descriptors TTekst, TKvacica and TIndeks are declared with a space between `TUlazTekst::*` and the field name Polje. JsonUProjekt's lookup of a key descriptor by name is a find_if call with a lambda. That call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda line very wide. Other files have the same kinds of drift: over-long test assertions, hand-wrapped initializer lists, a trailing blank line, an include order that the formatter would sort, and misaligned trailing comments. I want the formatter's output everywhere rather than piecemeal manual touch-ups, so every file ends up identical to what the tool produces.

Nothing semantic should move. Binding the pointer-to-member star to the name and breaking after `opis =` are pure layout. The lambda's capture `&kljuc = kljuc` stays as it is, and so do the thrown messages. The only risk is the reordered include of Proracun.h after Projekt.h in the window header, which probably needs a look to confirm Projekt.h depends on nothing Proracun.h would otherwise pull in first. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the sources should then report no differences.